Two test files each keep their own helper that overrides a registry value for one test and restores it afterwards. The autorun tests now need to remove values, not just set them, for a new case where no INF editor is registered. One shared helper should serve both.

This file defines a local ValueOverride class in its anonymous namespace. It records whether the value existed and its old string, offers Set and Remove, and on destruction either writes the old string back or deletes the value. The autorun tests have a near-copy, ClassOverride, which can only set the default value of a class under HKEY_CLASSES_ROOT. The new autorun test has to delete both editor commands. Rather than teach ClassOverride to remove values, I move ValueOverride into the shared test helpers and rebuild ClassOverride on top of it, so the restore logic lives in one place.

Here that means deleting the local class. The tests below should then pick up the shared one, probably through the helpers header this file already includes for ScratchKey, but I still need to check that. The shared version also forbids copying, since a copy would restore the value twice. It must read both the old value and whether it existed before anything is changed. The existing shell-folder tests should pass unchanged.